Two range-for loops in the ZBand tests copy each `std::pair<f32, f32>` out of a braced initializer list by value. Some compilers warn about this, for example with range-loop-construct or copy warnings. The test file should build cleanly with warnings enabled and perhaps treated as errors, and the tests should behave exactly as before.

In `AMoveThatDoesNotReachBothLevelsInTurnIsNotCut` and `InBothModesACurveThroughTheBandIsCutAtBothLimitsAndKeepsItsPieceIn...`, the loop variable is declared `const std::pair<f32, f32>` while iterating a braced `std::initializer_list` of pairs. Each iteration makes a copy. Clang and newer GCC flag a const loop variable that copies on every iteration, which is the likely cause of the noise. The values are only read: `levels.first` and `levels.second` go to `optim_zband_clip` and the `EXPECT_EQ` message, and `band.first` goes to `SCOPED_TRACE`. So binding a const reference is correct.

I prefer a const reference over `auto` or a structured binding because it keeps the explicit type and the loop body unchanged. The initializer list's backing array lives for the whole loop, so the reference does not dangle. Behaviour is identical, so no new test is needed. The pass criteria are that both existing tests still pass, with `st == -1` for every level pair, and that the file compiles without range-loop warnings. Other loops of the same shape elsewhere in the file probably deserve a quick check.